The colour and file dialogs construct their forms in code, one control at a time, inside Execute(). That makes their layout hard to see and hard to change, and it does not match how the library's other forms are built, which are read from form texts with their handlers bound by name. The layouts of these dialogs should come from registered form texts. The picture variant of the open dialog, which is wider and adds a preview, should reuse the plain file dialog's layout. A form text that lacks a control the dialog needs should be refused with an error that names the missing component.

Right now TColorDialog::Execute and TOpenDialog::Execute call CreateNew on a bare form. They then set the border style, border icons, position and client size themselves, and they create every label, list, edit and button by hand. The picture case changes the widths inline: 680 against 520 for the client width, 656 against 496 for the folder label. The handlers are private, so nothing could bind them by name even if the layout came from a form text.

My plan is to move the layouts into form texts and register them through a RegisterDialogForms() function, which the dialogs call before they create their forms. Execute then only has to Create the form and set the caption. PaletteChange, EditChange, AddCustomClick, FolderOpen, FileChange, FileDblClick and OkClick become public and are published with BV_PUBLISH, so the stream can bind them. TColorPalette needs to publish its OnChange event for the same reason. Each form overrides Loaded() and calls BindComponent for the controls it requires. I expect BindComponent to produce the "no component named X" error. Loaded() also sets the Cancel caption, and in the colour form the OK caption too, from the shared resource strings. For the picture dialog I add a TPictureDialogForm subclass whose form text inherits the file dialog's text. This is better than carrying a width flag through the code. Preview and PreviewLabel are looked up with TryAs, because only the picture text contains them.

The test checks that all three resources are registered. It checks the plain form's client width (520), that it has no Preview, and that its folder label is 496 wide. For the picture form it checks 680 and 656, that Preview's parent is PreviewFrame, and that Cancel reads "Cancel". Finally it registers a colour form text without a Palette, expects an error naming Palette, and then puts the original text back.